A thin 0.5-point view, such as a hairline separator bar, vanishes when its superview's drawing starts on a half point. This happens, for example, when a sibling button reaches half a point above the bar. The line should still get exactly one pixel row, the bar's first, and should not disappear or spill into the rows below.

Right now the test documents a known failure. With the background hidden, the bar's frame y times the device ratio gives the top row. Because the third button reaches half a point above the bar, the bar's drawing starts at a half point, is drawn half a pixel low, and its 0.5-point line ends up with no pixel row at all. The test marks this with a QEXPECT_FAIL. The cause is probably in the rendering code that rounds a superview's half-point origin: the thin child ends up with an empty row span instead of being snapped onto a whole row. The fix belongs there, likely in another file that still needs a look. The test should not be loosened.

Once the rendering is fixed, the expected-failure marker has to go. The comment should then describe the behaviour that is now correct. The two existing checks already pin that behaviour down, except for the row at top + 1. The row at top must be grey across the full image width, so the line is not lost. The row at top + 2 must contain no grey at all, so the line is not widened or smeared downward. Together they state that the bar gets its first pixel row and that the row at top + 2 gets none of the line.